Playing back a single game and playing back a match behave differently. They run on separate clocks, read keys in separate places and keep separate speed and banner state. A match replay does not hold back menu shortcuts. A panic key only hides the game when a single-game replay is on. Clicking anywhere, the board included, ends a single-game replay. Both kinds of replay should act the same way. Keys 1, 2 and 4 set the speed, Space pauses and then steps, and any other key ends the replay while a panic key still hides the game. Opening a menu ends either kind.

Right now ReplayPlayer runs its own playback. A QTimer with a 10 ms period calls tick(). tick() advances a double played_ by elapsed wall time times speed_. It pulls played_ forward so that no recorded wait is longer than LongestWait (1500 ms), then feeds inputs whose time has come. step() feeds inputs up to and including the next player input (anything that is not Fire). Speed, the at-end flag and the banner label all live in this class. Keys are handled by an event filter installed on qApp. That filter swallows ShortcutOverride and handles 1/2/4 and Space. Any other non-repeat key stops the replay and passes the key to onLeavingKey so the window can trigger panic. Any MouseButtonPress ends the replay. MatchView keeps a second copy of all this: its own speed_ and banner, a driver_ for the clock, and key handling in MainWindow::keyPressEvent. That copy has no shortcut swallowing, no panic handling, and no auto-repeat guard on Space at the end.

The cause is duplication, so I want one owner of speed, keys and banner, used by both replays. For the single game, the clock moves to the same kind of driver the match uses. timeline_ is a GameReplay over board.game() and driver_ is a ClockDriver on it, with setLongestWait(LongestWait) keeping the 1500 ms cap. LongestWait becomes int64_t to match. Speed, key decoding and banner go into a ReplayControls shared with MatchView. I considered leaving the event filter in place and pointing it at the match too. But a filter on qApp sees every mouse press, which is why a click on the board ends a replay today even though the comment talks about menus. The cleaner route is to let MainWindow own the input side. It swallows ShortcutOverride in event() whenever either replay is in view. It ends a replay when a menu's aboutToShow fires. In keyPressEvent it hands keys to the controls.

ReplayPlayer therefore exposes key(). It returns false when inactive, true when the controls took the key, and otherwise stops the replay and returns false. The window then runs leaveReplay, which also does panic, and that replaces onLeavingKey. leaveReplay finds the player no longer active, so it does not call stop() again but goes to leaveMatchReplay() instead. step() becomes timeline_.step() followed by reachEnd() once fedAll(). The driver's woke callback does the same check, so reaching the last input during timed play still ends the replay. setSpeed forwards to the controls, and the speed() getter goes away.

reachEnd needs care. It currently sets atEnd_ before deciding. Now it asks controls_.atEnd() to avoid running twice, computes proved_, and on divergence stops and shows the Diverges message without marking the controls at end. Only a proved replay calls controls_.reachEnd(). MatchView follows the same rule. Whether the controls or the driver halt the clock at the end still needs a look, since the timer_.stop() call goes away here. watch() now rewinds the timeline, starts the driver and restarts the controls in place of the old field resets and setSpeed(speed_).

Some edge cases now rest on ReplayControls and need checking there. Auto-repeat of an unrelated key must not end a replay. An auto-repeated Space at the end must not step past it. Modifier keys are already dropped early in keyPressEvent. The header comment changes from "a click on the menus" to "opening a menu". The replay_banner include goes from both files.

Tests should cover both replay kinds for each behaviour. Keys 1, 2 and 4 set the speed. Space first pauses and then steps one player command. Shortcuts are held back. An ordinary key ends the replay and brings back the paused game. A panic key ends it and hides the game. Opening a menu ends it. Tests should also check that a diverging recording shows the error and leaves the replay, while a faithful one reports proved() and atEnd(). A long recorded pause should be shortened to 1500 ms.